Several tests set up the tourist tax by writing raw rows into Tassa_Soggiorno_Tariffe and Tassa_Soggiorno_Esenzioni, each copying the same SQL dialect, column name and Decimal conversion boilerplate. I want the test data fixture to offer a short, readable way to declare a tax rate and an exemption. That way each test states only the dates, amount and code it cares about.

Today the booking bill test, the guests test and another fixture's setup each call db.insertRecord by hand. They pull in db.dialect() to format DataInizio and DataFine, call Decimal::toVariant for Importo, pass "id" as the key for the rate table, and spell out Codice and Descrizione for exemptions. The blocks are nearly identical. Only the dates, the amount and the exemption code and description differ. Anyone adding a tourist-tax test has to know the schema column names and the date-formatting rule, and a slip in one copy would silently change what that test exercises.

The shared test data class already has helpers like pricedRoom and bandedGuest that wrap db(). So I'll add two small methods there. One takes a from date, a to date and a per-night Decimal. The other takes a code and a description. Both keep the same insertRecord calls, including "id" for the rate table only, so the stored rows stay the same. Each call site then shrinks to one line per row. A local SqlDialect variable left unused after this should go. No new test is needed. The existing tax tests should keep passing, since the helpers write what the hand-written inserts wrote.